On several screens, boxes that only display a value still take the Tab focus. So the keyboard stops on fields the user cannot edit, and the operation description box on the new-operation screen is one of them. Every display-only box should be locked and skipped by Tab, the same way on every screen.

In this file, the Shown helper makes a number box read-only and sets Qt::NoFocus, so locked number boxes are already skipped. edtGXVOperadescrip_ gets only setReadOnly(true). It is locked, but Tab still lands on it. Other screens have the same split: some helpers set both properties, and some boxes set only read-only. The cause is that the pairing is repeated by hand and is easy to forget.

I'd rather not patch each missing setFocusPolicy call. I'll put one shell::ShowOnly template next to the box classes. It locks the box, removes it from Tab, and returns the box, so it works with NumberBox, UpperBox, TextBox and DateBox alike. Shown then just forwards to it, and the description box calls it directly. Each screen's local helper has to be rewritten the same way. A test should check that a display-only box is read-only, has Qt::NoFocus, and that Tab from the box before it moves on to the next editable field.